A channel can now carry a summary produced when it is read from a file, and callers can attach it or take it back out. The test that checks every channel member against the file-format version has no entries for these two operations. Because that test reads the member list from the class declaration, it fails for any member without an entry. The wanted outcome is that both operations get entries, so the test passes again and covers them.

This test keeps a table, built in Rows(), with one entry per member of the channel class. Each entry holds the member's name, a Kind (Z, XT, XY) and a lambda that calls the member on a sample channel. The header comment says the member list is read from the class declaration, so a new member with no entry fails the test. The channel now has SetReadSummary, which takes ownership of a summary object, and TakeReadSummary, which hands it back. Each needs an entry, placed in the table's alphabetical order.

I'll mark both as Kind::XT, like the other plain mutators near them. SetReadSummary gets a default-constructed CTVRChannelSummary wrapped in std::make_unique. That means including the summary header and <memory>. TakeReadSummary is simply called, and its result is dropped. On a fresh channel there is probably no summary to take, so that call should return empty without crashing. That is worth checking against how the method is written. What the test should pin down is that attaching or taking a read summary does not change the channel's serialized samples. The summary is probably metadata held in memory and not part of the saved format, so neither entry should need a version bump. If either one changes the saved output, the test will fail, and that needs a closer look.